Scripts and parametric studies that run vemo-calc today can only get the GBK-encoded HTML report, either on standard output or in the file given with -o. To use the result they have to scrape the governing bolt and its force out of HTML, and the report only holds truncated texts of the numbers. I want a `--summary` option that prints the result as one line of JSON on standard output, using plain numbers in kN. That line should include the capacity check's results when the case file has a `"check"` object. With -o, the report should still be written to OUT. The help text should describe the summary and the `"check"` member of the case file.

Right now main reads its arguments in a loop. It accepts --help or -h, a case path, and -o with a file name, and it refuses a second -o. After a Done calculation, the report is either written to OUT, in which case main returns 0 at once or exits with kExitNotWritten if the write fails, or it goes to standard output through std::cout.write. A flush and a stream check then catch a standard output that cannot be written. For any other use, the only output is the HTML line.

The need comes from callers that want numbers, not a document. The case file can now also carry a bolt capacity check, and those results matter to a parametric study as well. I don't want to parse the report back into numbers, because its texts are truncated on purpose. The summary should therefore be built from the case and the outcome directly. The natural place for that is a library function, vemo::CaseSummaryJson(calcCase, outcome), in its own header. The CLI then only decides where the line goes, and the JSON can be tested without running the executable. The function's comment says it returns the line without a line end, so main adds '\n' itself.

On the command line I treat --summary as a plain switch. It replaces what goes to standard output and leaves -o alone. A separate output path for the summary would be a second thing to validate, and standard output is where a script reads from anyway. Giving the switch twice only sets the same flag again, which does no harm. Without -o, the summary takes the report's place on standard output. With -o, the existing report-writing path still runs, and a failed write still ends with kExitNotWritten before anything is printed. The one change is that a successful write returns 0 only when there is no summary; otherwise control falls through to print the summary. Both cases then share the flush and the existing check that standard output was written. That keeps the rule that a failed stdout write is reported and not lost.

Runs that an input check stops, or that are refused, should print no summary. Nothing is written in those cases today, and I want to keep that. The returns before the output step should already cover it, but I still need to confirm that no early-return path reaches the summary code with an outcome that is not Done. CaseSummaryJson requires a Done outcome.

The usage text needs four updates. The synopsis gains [--summary]. A paragraph should list the summary's members: "type", "kind", "bolts", "governingBolt", "maxForce", and under "check" the three capacities (with "bearingCapacity" null for friction), "governingBolt", "utilization" and "passes". The case-file section should describe the optional "check" object, covering the connection types, grades, diameters, steels, and the members each connection type uses. The exit status line for 0 should mention that the summary also counts as written output.

Tests should pin down four things. First, --summary without -o prints exactly one JSON line ending in a newline and no HTML. Second, with -o the file holds the same report as before and standard output holds only the summary. Third, a stopped case prints nothing and exits 1. Fourth, a case with a friction check gives a null "bearingCapacity". Separately, CaseSummaryJson itself should be checked for plain-number formatting and for the "check" object appearing only when the case has a check.